Opening a path in the file manager currently reports success once the helper program has been launched, even if that helper then exits with an error. The user sees nothing happen and gets no message. A helper that fails quickly should be reported as an error that names the path, the program and its exit status. A helper that keeps running should still count as a successful start, so the caller is not left waiting on it.

Today cmd_open_path starts the helper and returns without waiting. Its documented errors are only "empty path", "path not found", "program not found" and the system error from starting the program, so an xdg-open or gdbus that exits with status 4 looks like success. The fix is for reveal_in_file_manager to wait a bounded time for the helper to fail. The plan is no more than a second, which I will also state in the header comment. If the helper exits nonzero in that window, the function returns "the file manager could not be started for <path>: <program> exited with status N". If it is still running when the window closes, the file manager is taken to have started. Waiting until the helper exits is not an option, because some helpers stay open for as long as the window does.

For a file, the code first tries gdbus ShowItems and then falls back to xdg-open on the parent folder. The error has to name the file the user asked for, not the folder. It names whichever program failed last: xdg-open when it is present and fails, and gdbus when xdg-open is missing. The tests should cover four cases. First, a failing xdg-open without gdbus, for both a folder and a file. Second, both helpers failing, with a check that xdg-open received the folder's file URI. Third, only gdbus present and failing. Fourth, a helper that sleeps 3 seconds before failing, which must still return success.